Opening a level or sprite path that is a directory or a pipe should be refused with a one-line reason, "not a regular file". A pipe should never leave the reader waiting. These cases belong in the sprite-image refusal tests, where reasons are checked.

Today RefusedLevelsStopTheStartWithAReasonNamingTheFile adds two special-file cases to its refused list. One is TempFolder() itself, a directory. The other is a fifo made with mkfifo, and the comment there warns that a pipe would block the reader. These are edge cases of the bitmap loader, not of starting a level, and this scenario only checks that the start stops and that the reason names the file. The sprite test's reasons map pins the exact text, so I move the pipe there and expect "not a regular file" for both the pipe and the fuzz directory, which now expects that instead of "cannot be read". The loader probably needs a matching check, so it still needs a look.

With the pipe gone, the level test no longer needs sys/stat.h. The include moves to the sprite test. The level list keeps the too-wide, too-tall, missing and corpus bad_ files. The sprite test should make sure the pipe case returns its reason rather than hanging.